When the program is started a second time, it just quits silently. A child starting it again is looking for the window they already have open. The running window should come to the front, restored if minimized. A first start should speak the desktop's language where the program has it, not always German.

Today main returns early with 0 when no window was shown, and otherwise returns whatever PinsolaApplication::exec() gives back. Nothing lets go of the single-instance lock on that path. Once a second start can ask the running instance to come forward, the running one probably listens on something tied to that lock. So it should hand the lock back on every way out, not leave it to the process teardown. ProgramEnd::now, which ends with _Exit, also gets a SingleInstance::release() call before the flush.

In main I fold both outcomes into one status: run the event loop only when a window is shown, else 0. Then I release once and return the status. This keeps the early-exit behaviour, where a Cancel on a start-up error shows no window and must not keep the lock, and it avoids two release calls. A test should check that after a normal quit and after an early Cancel, a fresh start is not seen as "another is running". One edge still needs a look: the bad_alloc catch leaves without releasing, and whether that matters depends on how SingleInstance holds the lock.